The help display's document builder reads raw HTML itself and decodes character references on its own, while the tag handling is spread through the walk. I want the builder to take its input from a shared tokenizer and to handle tags in one uniform place, so that parsing and building can each be tested and extended on their own.

Right now this header describes a builder that reads the help document's HTML once, start to end, and inserts text at a caret using typing attributes that the tags change along the way. It also exposes DecodeEntities, which replaces the character references in one text piece following the entity rules of text_codec.h. That puts tokenizing and decoding inside the builder, which mixes two jobs. I plan to have the builder walk tokens from html_tokenizer.h and look up each tag's effect in a table with one entry per tag, instead of adding more branches.

Once the tokenizer hands over text that is already decoded, DecodeEntities no longer belongs here. I will remove its declaration and check every caller, including the tests, that might still use it. The tokenizer probably needs to apply the same text_codec.h entity rules so the output does not change. Tests should confirm that decoded entities and tag-driven formatting come out exactly as before on a plain QTextDocument, without a window.